On a busy machine the processor tests can fail without a real fault. Waiting for the timer to ask the audio thread for a new type gives up after one second, which a loaded machine can exceed. The wait should allow enough time that only a genuine hang fails.

Today waitForTypeRequest runs the message loop until the processor's timer has asked the audio thread for a new type, and it gives up after timeoutMs, which defaults to 1000. That one-second bound assumes the timer fires promptly. On a loaded machine the message thread can be starved, so the request arrives late and the test reports a failure that says nothing about the processor. The helper returns as soon as the request is seen, so a larger bound only costs time when something really is stuck.

I'll raise the default to 10000 and reword the comment so it says the bound is meant to hold on a busy machine. Callers that pass their own timeoutMs probably need a look so they aren't still pinning a short value. The shared pumpUntil helper is also moving to a 10000 default. The window tests are dropping the "few ticks" framing for the same reason. That keeps the waits consistent. Nothing new needs a test. The existing ones should simply stop failing when the machine is slow.